An imported glossary only lets users find words the way the source keys spell them. Lookups fold only ASCII case, so "Замок" misses an entry keyed "замок". dictd keys that squash a word ("email" for "e-mail") hide the spelling the entry itself shows, and inflected forms ("taken") lead nowhere. Import should add these head words: the other case of a non-ASCII first letter, the word as a dictd entry shows it, and inflected forms taken from WordNet exception lists or Hunspell .dic/.aff files given with --forms. The summary should report each count, and missing form files should fail clearly.

Today the writer puts each head word on a line of three spaces and the word, then the body. The import summary counts entries written, merges, duplicates dropped, skips, long bodies, replaced characters and keys given part of a shared text. A source keyed "замок" therefore yields one entry, and a lookup for the capitalised word misses it. Lookup folds only ASCII case, which the "the same once ASCII is folded" note in the new head tests relies on. dictd indexes key on squashed forms, so "cestàdire" is findable but the "c'est-à-dire" the entry text shows is not.

I want one stage that adds head words before the writer runs, so the writer stays a plain sorter and merger. It gets the dictionary, the options and the --forms sources, and it returns counts for three kinds of head word. The other-case head has to use the same encoder the writer uses. In the cp1251 test the capital З comes out as byte 0xC7 beside the lower-case 0xE7 form, with the same body. So the encoder the driver opens once is passed to both stages instead of being reopened. Adding these heads inside lookup would be the other way, but lookup then pays for every search and older files gain nothing. Doing it at import keeps lookup byte-simple.

Head lines now end with a space, "   apple \n". That probably marks where the word ends, so a head word and a longer one that begins with it stay apart once many more heads share a body. It changes nearly every expected byte string in these tests, the writer tests and the fault tests, including "   two lines \n" and the CRLF form "   caf? \r\n". It also shifts the long-body case. The lookup output for "long" now holds 7998 bytes of body, not 7999, probably because the printed window is fixed and the head line is one byte longer. The test should pin that exact cut, not just "cut somewhere".

The summary gains "; head words added: N inflected forms, N as entries show them, N with the other case of their first letter". The glossary fixture gives 7 entries written, one of them the added capital Замок. The cp1251 run gives 3 entries and one other-case head. The expected text also no longer carries the "control characters replaced" clause, so the summary code has to match that wording exactly.

The failure paths need care. A missing .index must be reported by its own name, not by the text file beside it. A --forms .exc that is absent reports that path. A .dic whose .aff is missing reports the .aff, because the pair is read together. A trailing --forms with nothing after it exits with status 2, "--forms needs a SOURCE" and the usage. Each must still leave no output file, as the existing failure test checks.

Edge cases for the stage's own tests include a full stop kept out of the shown word ("etc." stays "etc"). Another is a shown word equal to the key once ASCII is folded ("Bank" for "bank"), which adds nothing. So does text that names another word ("Take" under "taken"), and a shown form that is already a key of the same text. The other case applies only when the first letter is outside ASCII, so "apple" gets no "Apple" twin. The import tests should pin the added Замок entry, the exact summary, the trailing space on every head line and each new error message.